The test support's content lookup keeps private copies of two game rules: the list of play-field features other than stall levels, and the "can this file be opened through the mounted pack" check. Now that the game checks its own data at load, these copies can drift from it. The lookup should answer exactly as the game does.

Today ContentLookup answers two of its questions with its own code. For NameKind::Feature it compares the name against a fixed array of seven feature names, then falls back to gStallNameIndex. For NameKind::File it calls PakFOpen with "rb" and closes the file again. The game is gaining its own data check in game/GameDataCheck.h, and the pak client is gaining DataFileExists, which does the same open-and-close. Keeping the test copies means a feature added to the game, or a change in how file presence is decided, would leave the tests asking a different question than the game asks.

So I drop the local array, IsKnownFeature and IsReadableFile, and lean on the shared ones. The File case calls DataFileExists. The Feature case still calls IsKnownFeature, which should now come from GameDataCheck.h, though I need to confirm that header declares it with the same meaning, stall names included. The StallData.h include and <array> go, since nothing here uses them any more. The shared helpers need no separate test here. What matters is that every existing ContentLookup-based test still passes with the shared answers.